The log list's saved column widths have two writers. The settings file writer produces the "Log List Column Widths" line. Separately, a `formatColumnWidths` helper produces the same text, and only the round-trip test uses it. The test therefore proves the helper agrees with the parser, not that the line actually saved to the settings file reads back correctly.

I want one writer: the settings file. The test should prove that widths saved by the real settings save, including a column hidden at width 0 and a changed width, read back unchanged and in column order.

Today `formatColumnWidths` in the column-widths module builds "Key:width" items for every entry of `LogListColumns`, joined by "; ". It writes hidden or negative widths as 0. The round-trip test feeds it the default widths, checks the start and end of the text, and parses it back with `parseColumnWidths`. The settings writer presumably builds its own copy of that line. So the test exercises a formatter that nothing in the save path depends on, and the two could drift apart unnoticed.

I'll delete `formatColumnWidths` and its declaration, and trim the header and source comments so they describe only reading, noting that the settings writer produces the text. Before that, I need to confirm nothing else in the project calls the function. The rewritten test goes through the real save. It sets up `testenv::TempDataFolder` and calls `Globals::LoadGlobals()`. It supplies widths through `app::hooks::logListColumnWidths`, which returns a `QVector<Globals::Integer>` rather than `int`, then calls `Globals::SaveIniFile()` and clears the hook. Finally it reads the ini file named by `Globals::G_Ini_File_Name` from the temp folder. That route tests the path users actually hit, and it needs no second formatter kept in sync.

The widths should not all be defaults. I'll set `Col_TXPwr` to 0, as the options window does when it hides a column, and give `Col_Call` 123. That way a zero and a non-default value both have to survive. The test scans lines until one starts with "Log List Column Widths: " and asserts the prefix continues "DBKey:0; RowNr:50; Date:85; ".

The value is taken after the first colon and trimmed. The label contains no colon before that point, so this works. Parsing must yield `kColumnCount` entries, each with `column == i` and the expected width, which pins the order as well as the values. The existing `defaultWidthsText` expectation stays as it is. The hook must be reset to nullptr after the save so later tests do not capture a dangling lambda.